The studio test does not really check that an inactive window's enabled-state change leaves the active window's tool actions alone, because it overwrites the active window's state right away. It also never covers the last window closing itself. The menus and the Close action must still clear in that case.

At the moment the test calls two->setEnabledStates(true, false) and then straight away calls one->setEnabledStates(false, true) before checking shows(one, {false, true, true}). So the check only shows that the active window's own call is reflected. It does not show that two's call, made while two is inactive, changed nothing, even though the comment says so. I am dropping the call on one and asserting shows(one, {true, false, false}) right after two's call. That is probably one's state from earlier in the test, so a leak from two would fail at once. After two closes, the same triple has to hold again, which shows one's state survives a sibling closing.

For the ending, the test now fires closeAction a second time to close one. That only exercises the studio-driven path. Calling one->close() instead covers a window that closes itself. In that case the tool menus must still empty and closeAction must end up disabled, so I wait for both with QTRY_VERIFY. I also need to check that the studio's handling of a window's own close actually does this teardown.